The ROM selector window is only a shell today. It keeps its screen position, the view style of the archive contents list, the preview panel and its button, the current folder and the file-type filter, but nobody can browse in it. Users cannot pick a drive or folder, see files, open an archive to view its members and their sizes, preview a game picture, or ask to play. The selector needs to do all of that, while still never launching anything itself. The main window has to be able to get the chosen archive's type, its extractor and the member's stored name.

Right now TOnFlyForm is a QWidget with the Qt::Dialog flag. It holds only what the main window drives: a label and a plain QTreeWidget for the archive contents, the filter label and combo, PlayBt, the preview button and image panel, and the view-style pop-up with its items. It stores infoType_ and keeps it in sync with the "Info type" setting. SetFolder clears the selection and posts (SourceSelector, NoteCleared), and DirectoryListBoxChange, FilterComboBoxChange and PreviewButtonClick are private. Nothing lists files, reads archives or chooses anything, so the window can't do the job it exists for.

I'm making it a QDialog. That gives me reject(), so Esc and the window manager's cancel act like "&Close", and the close logic lives in one place with FormClose. I'm adding the browsing controls: the name edit, FileListBox as a QListView over a FileListModel, a folder tree with a path label, a drive combo filled from the mounted file systems, DefaultDir and Close. ZipList becomes a TZipListView over a ZipListModel, so the view style belongs to the view. That is why infoType_ goes away, and InfoType() is no longer an inline getter. The handlers become public, including FileListBoxClick/Change/DblClick, ZipListClick/Change/DblClick, PlayBtClick, DriveComboBoxChange and the rest, because other code, tests among it, needs to drive them.

The selector owns the archive components: an ArcLister that recognises every selected file, and one extractor per format. Only UnZIP exists so far. I keep an array of six TUnBase pointers indexed by an ExtractorKind enum. A free function, ExtractorKindOf, maps TArcType to a kind: both ARJ types, both ARC types, both LHA types, all four ZIP types, and ZOO. Any other type counts as a plain file. I could let the main window look inside the lister and the extractors directly, but I'd rather it see only ArchiveType(), ExtractorFor() and ChosenMemberRawName(). ExtractorFor returns nullptr for a kind with no extractor yet. It does not judge whether a ZIP variant can be played; that is the launch's decision. ChosenMemberRawName keeps the member's stored bytes, because RomFileName may only be a decoding of them. It is cleared whenever the file list's selection changes. The library's message boxes go through a small ArcHost adapter that forwards to UiHost, so the selector now takes a UiHost in its constructor and every caller has to pass one.

Some edge cases need care. LastFileIndex goes back to -1 after every folder, drive or filter change and on close, so the next click examines the file afresh. RereadFileList, used after a deletion, posts nothing. SetFilter with a different filter, or with the same filter while another entry is chosen, selects the first entry and runs FilterComboBoxChange. Mask() returns the chosen entry's masks joined with ";". A relative folder is resolved from the current folder, and a folder that doesn't exist is shown empty. Clicking a sub-folder entry drops the choice and examines nothing. Enter in the name field chooses the entry of that name as if Enter were pressed in the list. An existing file is never overwritten when extracting (UnZIPFileExists). Listing rows are gathered in pending_ and shown together at the end, and the last listing error is remembered.

Other code has to follow: the main window's construction with the new host argument, the code that reads InfoType, the preview lookup (LookUpPreview tries .bmp, then .png, then .jpg, and honours "Auto preview"), and wherever the old private handlers were assumed.

Tests should cover the following. ExtractorKindOf for every type. ExtractorFor returning UnZIP for all four ZIP types and nullptr for the others. SetFilter's first-entry rule. LastFileIndex resetting. ChosenMemberRawName emptying when the selection changes. Relative and missing folders. The preview fallback order. Esc acting like Close.